Every server-backed form test fixture repeats the same per-test setup and cleanup. Each one builds its own scratch folder named after the running test, points the application's file name into that folder, restores it on teardown, and keeps its own log-reading helper. The waiter server fixture is one such copy. These fixtures should share one setup so that a fix to it lands in every test at once.

Right now WaiterServerTest derives straight from the gtest test class. In StartServer it builds dir_ from the testdb folder plus the current test's name and creates that folder. It then calls appfiles::OverrideAppFileName with dir_ + "server.exe", and TearDown resets that override to an empty string. The fixture also has its own dir_ member and a Log() helper that reads server.log out of dir_. SaleTest and ReceiptTest contain the same code almost word for word. I'm moving that logic into a shared SessionTest base in core/tests/testsupport.h. The base will own dir_, Log(), and a PlaceInTestFolder() step that creates the folder and sets the override. Its TearDown undoes the override.

A free helper function would handle setup, but it can't handle teardown. A base class lets each fixture call SessionTest::TearDown() after stopping its server. Order matters there: the server has to stop before the app-file override is reset, so code still running never sees the real path. The images copy, ResetLoginThrottle and WriteIni stay in this fixture. I still need to confirm that PlaceInTestFolder leaves dir_ ending in a slash, because the images copy and the ini path both rely on it. I should also confirm that existing callers of Log() and dir_ compile unchanged against the base. The existing waiter tests, passing as before, are the check. Each test should still get its own folder and its own log.